The weekday columns in the timetable grid come out at different widths, because a cell with longer text claims more room. All five days should share the width equally whatever their cells say. A split "Deutsch / Kunst" chip should show each subject's colour cleanly up to the middle.

Each grid cell in `TimetablePage::build_grid` is a plain `QPushButton` with an Expanding horizontal policy. Its width hint follows its text, so the grid layout probably gives wider columns to the days whose cells hold longer labels. Equal column stretch factors would probably not be enough on their own, because the layout still respects each widget's size hints when space is short. So I want a small button subclass that reports a fixed, text-independent width hint and minimum (120 and 60). It keeps the height from the normal `QPushButton` hints, so the existing minimum height of 44 still holds. Long text may then be cut off in a narrow cell, and I accept that in exchange for an even grid.

The existing test only checks that the chip's stylesheet contains the gradient stop string. That proves nothing about what is drawn. The test should show the dialog at a realistic size (860×640) and wait for it to be exposed. It should then grab the chip and sample pixels near both edges and just either side of the middle: #d32f2f on the left half and #214a72 on the right, with no blend.